In the form-templates window, the code of a template that is already confirmed can still be edited and saved. The code names the template's print procedure and its report, so renaming it after confirmation leaves those out of step. Saving an edited confirmed template with a changed code should be refused, with a clear message naming the template.

Today the header dataset `Cab` in TFormFormPlantilla posts whatever the user types into CODIGO. Nothing checks whether the record was already confirmed. Confirmar1Click marks CONFIRMADO and presumably creates objects whose names derive from the code, through MandatosConfirmacion and EjecutarMandatos. After that, a rename silently breaks the link between the template and its procedure and report. I will hook `Cab->BeforePost` in CreateComponents to a small private method. Checking at post time catches every path, including grid edits, the record form, and other windows that open the same template. Making the edit box read-only would miss those.

The method only acts in dsEdit, so inserts stay free. It compares against OldValue: CONFIRMADO's old value must be "S", and CODIGO's current string must differ from its old one. Using the old CONFIRMADO means I judge what is stored, not the edit buffer. If the check fails it throws an Exception naming the previous code. The header needs the declaration. A test should open the template's record form from a document (I'll factor that path into a helper), change the code of confirmed REVDIA, and expect the post to fail with the stored code unchanged. It should also check that a new code can still be given.